The text-styling helpers are reached through a `TextStyle::` qualifier, and the font helpers through `Fonts::`. Elsewhere the codebase uses lowercase namespaces, such as `palette::coral()`. These helpers should be reached as `textstyle::` and `fonts::` so that every UI file follows the same convention. Behaviour must not change: the same fonts, colours, monospaced digits and labels. Only how call sites name them changes. Today the mix of spellings makes the code harder to read and search.

In this file, the show-asset sections style their labels through `TextStyle`. The slide duration text uses the caption font, monospaced digits and the secondary colour. The intro music song label switches between the primary and secondary colour depending on whether `welcomeMusicPath` is set. The song duration label gets monospaced digits. Other files make the same calls, including the settings rows, make-source panel, readiness row, buy-design controls and account sections, and one of them also calls `Fonts::sizedLike`. `palette::coral()` is already lowercase, so `TextStyle` and `Fonts` are the odd ones out.

The fix is to rename the qualifiers to `textstyle` and `fonts` and keep each function name: `font`, `Style::caption`, `setMonospacedDigits`, `setTextColour`, `primary`, `secondary`, `tertiary`, `plainLabel`, `sizedLike`. A namespace alias or a forwarding shim would keep both spellings alive, and removing the mix is the whole point, so I'll rename in place. The declaring header probably has to become `namespace textstyle` (and `namespace fonts`), and every caller across the project needs updating in the same change, or the build breaks. I still need to check whether any of these were static members of a class rather than a namespace. If so, the declaration changes shape a little, but the call sites look the same.

The only risk is a call site I miss, which the compiler will catch. No logic changes. Existing tests that check object names such as `duration`, `songDuration` or `sectionTitle`, and label colours or fonts, should pass unchanged. A full build plus those widget tests is the check.